Today the simulated keyboard in the desktop utility and in vx63ctl can only answer as the full keyboard. Anyone without the hardware cannot try the early identity, the card-reader-alone identity (where the card reader settings window is the whole program) or the sibling reader. I want a command-line way to choose which of the four USB identities the simulator answers as, with the full keyboard as the default. Both programs' usage text should document it.

The desktop program's opening comment lists only --simulate[=STATE_FILE] and --trace FILE, and its usage text only those and -h, --help. The driver options are parsed by takeDriverOptions, shared with vx63ctl. The four identities already exist in KeyboardIdentities, each with vendor and product IDs and a kind. So the new option, spelled --simulate-as=IDENTITY, should pick an entry from that table. I'll give each entry a short name to match against: keyboard-early, keyboard, reader, sibling-reader. That keeps one list as the only source. DriverOptions gets a pointer to the chosen identity, null for the full keyboard. An unknown name should probably fail through the existing malformed-options error path. Since choosing an identity only makes sense on the simulator, the option implies --simulate.

In this file, the work is the Usage string and the header comment. The help has to say which IDs each name answers as, that keyboard is the default, and that in the reader cases the card reader settings window is the program. The lines are too long for the old single-line layout, so I'll reflow the string. vx63ctl's GlobalHelp needs the same option described more compactly. Tests should pin down that each name maps to the right vendor:product pair and that the option alone turns simulation on. They should also check that a bad name is rejected and that --simulate-as is removed from args like the other options.